Two things in the X bridge go further than the user meant. After a paste key sends the desktop text through PRIMARY, the bridge keeps holding PRIMARY, so any X program can read that text later. A left-button drag is also treated as a copy: in an xterm set to copy on select (selectToClipboard), dragging over text puts it on the desktop clipboard. The wanted behaviour is that PRIMARY carries desktop text only for the one paste. A pointer selection never reaches the desktop. Super+C copies the program's selection to the desktop, whether the program keeps it on PRIMARY or only on CLIPBOARD.

Today the input router does two things I no longer want. On a middle press it offers the desktop pasteboard on both CLIPBOARD and PRIMARY, so the click pastes desktop text. On a left release it compares the press and release pixels, and if they are at least `dragDistance` apart in Manhattan length it calls `userCopied`. The bridge then waits for the client to copy. In a copy-on-select terminal the drag itself sets CLIPBOARD, so the selection goes to the desktop without the user asking. The existing test pins that down: a click or a wobble of a pixel or two leaves `awaitsUserCopy` false, and a longer drag sets it.

The distance heuristic only guesses what the user meant, and it guesses wrong exactly where it matters. So I drop it instead of tuning the threshold. The middle click goes back to what X programs expect: it pastes X's own last selection. The router only asks the bridge to end any PRIMARY hold left over from a paste key before the click is replayed. Copying to the desktop becomes an explicit Super+C.

A plain Super+C that reads PRIMARY would fail for an xterm with `selectToClipboard: true`. That xterm owns only CLIPBOARD, so PRIMARY holds nothing of its own. The bridge therefore has to track owners. `selectionOwnerChanged` records the PRIMARY and CLIPBOARD owners, plus the time the bridge itself took PRIMARY. `copySelectionOf` reads CLIPBOARD only when the focused client owns CLIPBOARD but not PRIMARY, and reads PRIMARY otherwise. The owner-change notice can arrive after the paste has already finished. In that case the bridge releases PRIMARY as soon as it learns it holds it, rather than keeping it forever.

For the paste-key test, after the paste lands in the recording client, PRIMARY must now read as empty. CLIPBOARD should still read "s3cret", because CLIPBOARD is the place the desktop text is meant to stay.

The drag test I replace outright. It starts an xterm with `-xrm "XTerm*selectToClipboard: true"` that echoes "dragme". It seeds the desktop clipboard with "before" and drags across the first line and past its end. I build the press, four moves with the left button held, and the release as raw `QMouseEvent`s. `QTest`'s press and release send no motion in between, and xterm probably needs motion to extend a selection. The drag repeats inside `waitUntil` until xclip reads "dragme" from CLIPBOARD, because the text may not be drawn on the first attempt. That retry also proves the program, not the bridge, set CLIPBOARD.

Next the test waits for the length of `X11ClipboardBridge::copyWindowMs` and asserts the desktop text never changes from "before". That window is the one a copy would have used, so a change inside it would mean the drag still counts as a copy. Last, it presses and releases Super and C through the same key helpers used elsewhere in the file, and expects the desktop clipboard to become "dragme". This checks that the copy path finds a CLIPBOARD-only selection. The other test files handle the middle click and Shift+Insert pasting the X selection, and the bridge releasing PRIMARY.